When the user saves their work, the old header.txt is deleted before the new one is written. If that write fails (disk full, permissions, an I/O error), the user is left with no header.txt at all, not even the earlier one. A failed save should leave the previous header.txt in place. The work file under the user's chosen name should also be replaced whole, never left half written. That way an interrupted save never costs data that was already on disk.

Today `guardar_informacion` builds the work file from `vaSpread3` lines followed by `vaSpread9` lines and writes it with `texto::escribirArchivo`. Only if that succeeds does it move on to the header. There it calls `QFile::remove` on `header.txt` and then writes the `vaSpread9` lines with `texto::escribirLineas`. The remove is the problem. Between the remove and a failed write, the earlier header is already gone, so any error after the remove destroys good data.

I'll move both writes onto `texto::reemplazar`, which takes a callback that writes into a `QIODevice`. For the work file I'll add a small `escribirTrabajo(ws, QIODevice&)` that joins the two grids' lines and writes them with `texto::escribirEn`. Having it write to a device means it can be checked against a buffer. For the header I'll call `ws.vaSpread9.saveTabText(path)`, which now goes through `reemplazar` as well. I don't need a separate remove-and-write path, and `<QFile>` is no longer needed here. The check that the work file succeeds before the header is touched stays as it is. The order still means no work file is left without its header part, and the comment should say so plainly.

I no longer keep the header lines in a local, so `vaSpread9.toLines()` now runs twice. Nothing changes the grid between the two calls, so both calls should give the same content. I still need to check that `saveTabText` produces the same bytes and line endings as the old `escribirLineas` path.

A test should write a known `header.txt`, force the header write to fail, and confirm the old content survives. A second test should check that `escribirTrabajo` into a buffer yields the `vaSpread3` lines followed by the `vaSpread9` lines.